In the journal window, the report, its printing and saving, and the export to CSV or JSON lines only ever cover the device shown in the table. To get the whole journal, across every device, the operator has to go to the command line and run the report or export without naming a device. The window should offer a "Все устройства" choice beside the export button. When it is checked, the report and export cover every device, with the same dates, input and event filters. The table keeps showing its own device, and a saved file's proposed name says it covers all devices.

Today the window builds its output from two separate functions. `filter()` gives the journal an `EventFilter` with ISO dates. `reportTitle()` gives the report its title, with dates written the way the operator reads them. Both are derived from the same device box and filter widgets. The table, the report and the export all draw on them, so the output is tied to the device shown. The header also carries things that do not belong to the window: the journal path functions `JournalFilePath`, `SetJournalFilePath` and `NoJournalPathText`. The implementation file holds the export plumbing, a `FileStreamBuf` that writes to a `QSaveFile`, along with the CSV and JSONL filter strings. The constructor keeps growing as well.

The new need is a second scope that only the output uses. I don't want to add an all-devices branch to both `filter()` and `reportTitle()`, because the two would then have to agree in two places. I also don't want to thread a bool argument through each caller. Instead I'll pair the two views in one `JournalSelection` struct holding the filter and the title. `selection()` returns what the table shows. `outputSelection()` starts from that and, when `AllDevicesCheck` is on, drops the device from both the filter and the title, probably by leaving the device unset. The report, print, save and export paths switch to `outputSelection()`. The history model stays on `selection()`, so the table's row count must not change when the box is ticked.

`proposedName` has to follow the same choice. When every device is asked for, the name uses "все-устройства" in place of the device. When no "по" date is set, the day comes from the last day across the devices, not the shown device's last day. That last-day lookup probably needs a look to confirm it can span devices. Toggling the checkbox must clear a report already in the box, because that report was made for the other scope and would otherwise be printed or saved under the wrong title.

While I'm in here, I'll move the journal path functions into their own `ui/journal_location.h`. The two other windows that use them need that include added. The export writing code will go behind `ui/journal_export.h`. I'll also split the constructor into `setUpFilters`, `setUpTable`, `connectFilters`, `connectActions`, `setUpKeys` and `restoreSettings`, so the new checkbox's wiring has a clear place. The checkbox goes in the form after `ExportButton`, and the tab-order test gains that stop.

The test should use a journal with two device names. It should make a report, tick the box, and check that the box is empty and the table's row count is unchanged. Ctrl+R should then give exactly what the `report` command prints with no device. Ctrl+E should write JSON lines identical to `export --format jsonl`. The proposed name should be "события-все-устройства-2013-04-06.csv".